Whether a 16-point digital module is exchanged through the communication module currently depends on a process-wide station attribute. The monitor thread, dialogs, command-line tools and tests all share that one value and have to set and reset it around each use. The attribute should instead belong to the rack the caller is working with, so the choice follows the station in hand.

Today CCardInterface::ExchangeLiveValues sends a card through ExchangeThroughCommunicationModule when its I/O model has a digital16 trait other than Digital16::None and GetStationAttribute() returns 0. That getter reads shared state that the monitor thread, the monitor dialog and the tests all touch. The thread runs cycles on its own, so it can see a value that some other part of the program set, and the test has to call SetStationAttribute(0) before and after it runs. I want the attribute passed in. ExchangeLiveValues takes a StationAttribute, and the condition becomes !attribute.AddressesDigital16(). I expect that to match the old "== 0" check, but I still need to look at how AddressesDigital16 is defined to confirm it.

I prefer passing a value over having the card hold a pointer to its rack, because cards get copied into reports. The catalog/StationAttribute.h include goes away here, so the type must still be reachable through the header. That probably means CCardInterface.h needs to include it. Every caller needs updating, most likely the monitor thread, which should pass its rack's attribute. The thread also has to keep that attribute when a failed cycle resets the rack. In the test, a default StationAttribute() should still route through the communication module.